Opening a long recording and stepping through it costs more time and memory than it should. Every first open builds a table with one entry per picture record, and an hour at 60 fps means hundreds of thousands of entries. Each entry is larger than it needs to be, and the tables grow by repeated reallocation. Applying a difference record also makes a full frame-sized pass through memory before the picture changes.

Opening should be leaner and applying differences faster. The current guarantees must hold: oversized payloads are still refused, a bad index is still ignored in favour of walking the file, and a bad difference leaves the picture exactly as it was.

Right now `addRecord` stores each picture record as a `VideoIndexEntry` with a 64-bit position, a 64-bit payload size and a 32-bit type, which pads past 16 bytes. `readIndexRecord` hands `qvf::decodeIndex` a visitor that pushes entries one at a time, so `index->video` and `index->audio` regrow and copy as they fill. In `decodePayload`, every record, key or difference, is decompressed into `scratch_`. For a difference, `codec_.addDifference` then reads the whole of `scratch_` again and adds it into `picture_`. That is two trips over a frame-sized buffer, and the data has long left the cache by the second one.

I can narrow the entry's size to `uint32_t` so the struct is 16 bytes, and pin that with a static_assert. A payload above `UINT32_MAX` gets clamped to `UINT32_MAX` rather than wrapped. The clamped value is still larger than any picture can compress to, so the later size checks should refuse the record all the same. I still need to confirm that path, because a truncated value would silently accept garbage. Audio entries keep their 64-bit size, since it feeds the running `audioBytes`.

`decodeIndex` already makes two passes: one to check that the records tile the file, one to hand them out. During the first pass it can count records per kind and call a new reserve callback once, just before the second pass. That means nothing is reserved for an index that turns out bad. I'll keep an overload without the callback so other callers are unaffected. On my side I sum the delta, key and repeat counts for video, and cap the reservation at `INT_MAX` because `addRecord` refuses beyond that anyway. Audio gets the sum of its own counts.

For differences, the codec gains an optional piece decoder. It decompresses a bounded piece into a `piece_` buffer and adds it to the picture while the piece is still in the cache, reporting how many bytes it has applied. It can stop early, because a back-reference can reach across pieces, because the codec lacks the decoder, or because the block is bad. In that case I fall back to decompressing the whole block into `scratch_` and adding only from `applied` onward. If the whole decompression also fails, I run the piece decoder in subtract mode limited to `applied` bytes, which undoes what was added and keeps the "exact or not at all" rule. Key records keep the decode-aside-and-swap path. `++recordsApplied_` moves after success so that a failed difference is not counted.

Supporting pieces: `piece_` is allocated in `allocateBuffers` with size `kPieceBufferBytes` and included in the all-or-nothing check, and it is freed and nulled in `releaseBuffers`. The header gains the member and the `addDifference` declaration. The codec file asserts that `kPieceBufferBytes` covers the piece decoder's capacity, so the fixed-size buffer is never overrun.

Tests should establish that differences across several pieces add exactly or not at all. The cases are the writer's own blocks; blocks whose copies reach back across pieces; a single literal spanning every piece; and noisy content that is mostly literals, with piece boundaries falling inside literal runs. Truncated versions of these must leave the picture byte-for-byte unchanged. A benchmark comparing whole decompression with pieces, on desktop and video content, shows whether the work pays off. The index path needs a check that an oversized payload is still refused after clamping.